The Horoshop client keeps reading a server's answer into memory with no upper bound, so a misbehaving or oversized response can grow without limit. An exchange whose answer gets too large should fail cleanly with an error, and tests need to be able to use a smaller limit.

Right now socketSend loops, appending socket.readAll() to data and reparsing with parseAnswer, until an answer is complete or a wait or the exchange cap runs out. The time caps bound how long this runs, but not how much data piles up: a fast server can deliver a huge body well within defaultExchangeMs. I'll add a byte cap beside the timeouts, defaulting to 64 MiB, with a setter mirroring setTimeouts so tests can lower it. The check goes right after each append and before parsing, so an oversized buffer is never parsed, and it reports through fail() with UnknownSocketError and a message naming the limit. That keeps the failure on the same error signal and requestFailed path as the timeouts.

The test table's sentinel of -1 for "no error" now needs a look, because UnknownSocketError is itself -1. A named noError of -100 with != comparisons is clearer. The new row caps answers at 1 MiB and serves a 2 MiB body. It should expect exactly one error with UnknownSocketError and a single request.